When an invoice's VAT data is saved, lines that merely repeat the defaults are kept as explicit values: a rate equal to the invoice's, a category that rate would get anyway, or unit C62. Such a line stays pinned instead of following the invoice's rate. An invoice whose lines all repeat the defaults also still counts as having new data. Only what actually changes a line's group should be stored.

Right now save_invoice_vat takes the stored_form of the data and clears lines and allowances/charges when uses_new_data is false. It does that before the transaction, where the invoice's tax_rate and its zero-rate category are not yet known. So a line at 19 % with category S is stored literally. The bakery fixture leaves two rows in invoice_line_vat, and a line saved at the invoice's rate would not follow that rate later. I'll add a declared helper, without_defaults, next to check_vat. It takes the data, the invoice rate and the optional zero-rate category.

I won't hard-code which category a rate implies. Instead, for each line I drop tax_rate and then vat_category in turn, and keep the drop only if resolve_key gives the same group as before. The unit C62 is cleared outright, since it prints no unit. Trailing empty lines are then popped so the list shrinks. In the store, the helper runs after check_vat, so validation still sees the typed data, and the uses_new_data clearing moves after it. Tests should cover a table of lines where breakdown keys stay equal. An all-default invoice should give uses_new_data false. The store tests should expect the first bakery line empty and only one row.